The sets snapshot benchmark still reaches the sets, and takes their snapshot, through functions declared directly on the hub. The sets logic is moving out of the hub class into its own part, which the hub owns. The benchmark must keep building and keep measuring the same thing, the bytes a sets snapshot holds on to.

Today setsSnap takes an OfflineHarness and holds the hub's mutex. It gets slot 1's sets with h.hub->tv8Sets(slot) and, inside the timed loop, counts net bytes around h.hub->tv8SetsSnap(slot, withOrig). The hub header is dropping those members along with setsState. In their place it gives a sets() accessor that returns a Sets object. That object now declares tv8Sets and tv8SetsSnap with the same signatures, and its comment says every call runs with the hub's lock held. The lock_guard the benchmark already takes still covers that.

So I only need to send the two calls through h.hub->sets() and include the new sets header, since the hub header only forward-declares the class. I won't add any wrapper on the hub, because the point is to slim its interface down. The counting window should still wrap only the snapshot call. The accessor just dereferences a pointer the hub owns, so it should add no allocation to the bytes being measured. A check should confirm that the snapshot bytes, with and without orig, stay the same as before.